There is no way today to find devices on the network from the application. Users who want to add a node to the configuration have to know its address, vendor, product and revision beforehand and type everything in by hand. We want a browse window, reached from a button, that searches a chosen network interface and address range. It should list each responding device with its details and whether an EDS is available, and let the user add a device to a free row. Every piece of text in this window must come from the message catalogue, like the rest of the UI, so it can be translated.

The message header keeps a namespace of string_view keys. Each key names an entry that defaultMessages() must supply. The keys are kept in alphabetical order, and the Bus entries come first today. The new browse window needs a lot of user-visible text. There is the title, a button label with its hint, search, add and close actions, column headings (row, name, address, vendor, vendor name, product, type, revision, serial, status, EDS), the interface and range fields with their hints, and status or error lines. The error lines cover a bad range, no interface, a request not sent, no free row and no EDS, plus listening, in-row and counts indicators. The whole UI goes through the catalogue, so each string gets its own key instead of a literal in the dialog code.

I name them all with a Browse prefix and put them ahead of the Bus keys so the alphabetical order holds. Some strings probably carry placeholders, such as a counts line or the row a device already sits in. The matching defaultMessages() text has to agree with whatever arguments the dialog passes, and I still need to check how placeholders are substituted there. Every key declared here needs an entry in defaultMessages(), or lookups will fall back or fail. A test should walk the msg namespace, or at least these keys, and confirm that each one resolves to non-empty default text.

Some other work comes with this. The GUI test now includes connections_dialog.h where it used to include table_dialog.h, so that header has probably been renamed or split, and the test's include has to follow it. EdsDialog::keepInLibrary() currently tests keep_->isVisible(). isVisible() turns false once the parent dialog closes, even when the checkbox itself was never hidden. Checking !keep_->isHidden() instead reads the checkbox's own state after the dialog is gone. That matters if the browse flow reads the choice after closing.